When `check` writes several files into one CSV, the header's first column reads "File". Every other column name is fixed and this one does not match how consumers expect to key on it. The multi-file CSV header should start with a lowercase "file" column, followed by the usual columns.

Today WritePenalisedRecordsCsvTitle writes "File," ahead of "Holder_ID,HolderName,Category,Line,Reason\r\n" when with_file is true. That happens when several inputs share one --csv output. The single-file header leaves the prefix out, so only the multi-file path is affected. The fix is to emit "file," in that conditional branch. I keep the rest of the title untouched, including the mixed-case names like Holder_ID and the CRLF ending, because the request is only about the file column. I am not normalising every column's case.

The SeveralFilesInOneCsv test builds its expected string from a literal header and then appends each file's own single-file output. So its literal and the comment describing it need to say "file" too. Anything else that parses or compares this header, such as documentation or downstream scripts, probably needs a check for the old capitalised name.